The code-page settings (character set, narrow and wide code page) are declared as atomics, yet they are written once on the main thread during engine start and only read after that. Per-field atomic loads and stores add cost and clutter for no gain. They should be plain integers with unchanged behaviour.

Today CodePageSettingsRecord holds three std::atomic<int32_t> fields. Every accessor goes through load() or store(): CharSetGet, CharSetSet, NarrowCodePageSet, WideCodePageSet, the guard at the top of CharSetDefaultsInitFrom, and SettingOrDefault, which takes a const atomic reference. The defaults are filled on the main thread during engine start and are only read afterwards, so the atomics buy nothing. They also don't make the lazy path in SettingOrDefault race-free in any real sense, because the check-then-init across three fields isn't atomic as a whole. Switching to plain int32_t and documenting the single-writer contract in the header comment is simpler and more honest.

Along with the header, the accessors become plain reads and assignments, and SettingOrDefault takes a const int32_t&. The reference matters: the function reads the field again after CharSetDefaultsInit runs, so it must see the updated global and not a copy. Other code that touches these fields, such as anything calling load() or store() or including <atomic> only for this, still needs a check. Tests should cover two cases. A zero field triggers defaults through SettingOrDefault. A second CharSetDefaultsInitFrom leaves already-set values untouched.